Pictures bigger than the window cannot be shown whole today: zoom stops at one screen pixel per dot, so a large picture never fits. Zooming should go below a pixel per dot, with each block of dots shading by its ink, while the page's existing whole-pixel zoom keeps working.

The bindings hand `&ZoomedIn` and `&ZoomedOut` straight to `emscripten::function`, which works while each name has a single `int(int)` function. To zoom below a pixel I am adding `Zoom` overloads that step through fractional zooms like 1/2 down to 1/8. After that, taking the bare address is ambiguous and the binding no longer compiles, so I pick the `int(int)` overload explicitly with `select_overload` and note that these are the whole-pixel steps the page zooms through.

I could bind the `Zoom` versions instead, but that means registering `Zoom` as a value object and changing every call site in the page in the same step. Keeping the integer API exposed leaves the page's behaviour unchanged for now, and the sub-pixel path can be wired up afterwards. The page and any other bindings still need a look for overloads. Tests should pin both sets of steps: the integer ones, where `ZoomedOut(1)` stays 1 and the top step stays put, and the `Zoom` ones, including `FitZoom` and `BlockInk`.